Opening the Categories page reads every member of every category up front. A library can file a hundred thousand movies, and the page shows only one category open at start. The members of a category should be read only when its node first opens, so the page loads quickly.

Right now LoadCategories reads CAT_NAME_TABLE and then all of CAT_TABLE into FCatItems. Tree() then groups every member under its name through a QHash, and the main window builds every movie node before showing anything. That means the cost grows with the whole library rather than with what is visible. I plan to keep only the name read in LoadCategories. A new LoadMembers(query, name) will run a parameterized SELECT FILE_NAME ... WHERE CAT_NAME=:CatName ORDER BY rowid, close the query afterwards, and append the rows to FCatItems, which now holds only what has been read so far. Tree() goes away. Category nodes start with ChildrenPending set, and the model's OnFetch calls LoadMembers.

Some cases need care. A name stored twice must still show its members twice. Names with no CAT_NAME_TABLE row are never asked for, so their members stay out of the tree. MergeCategories has to fetch both nodes before RenameCategory, or they would read the joined rows. It also has to keep the target as a persistent index, since its row moves. The first category is fetched right away, because a hidden tree opens nothing. The test should pin down exact-match order and duplicated names, and check that the query is closed afterwards.